The progress-message test is meant to prove that a message sent from a worker thread reaches its receiver on the receiver's own thread. Once sending waits for the receiver to handle the message, the test hangs instead. It should pass whether or not the sender blocks.

Right now the test starts a worker that calls SendProgressMessage, joins it, and only then calls QCoreApplication::processEvents once on the main thread. That only works if the send just posts the message and returns. If SendProgressMessage instead waits until the receiver has run, which is probably how delivery behaves now, the worker never finishes. The main thread is stuck in join() and never spins its event loop, so the test deadlocks. Calling processEvents before join does not fix it, because the message may not be queued yet when that call runs.

So the main thread has to keep pumping events until the worker reports that the send has returned, and join only after that. The flag is written on the worker thread and read on the main thread, so it has to be a std::atomic<bool>. The flag is set only after SendProgressMessage returns, so with a blocking send the value has already been delivered when the loop exits. Because of that I can drop the trailing processEvents call. The test still pins down that values holds exactly 0x00010239 and that receiverThread equals the main thread's id.